The form-resource loader is tied to TForm. It includes Forms.h, takes a TForm*, and its registry quietly calls RegisterStandardClasses on first use. That pulls the whole form window code into anything that loads a resource. The loader should work on any component and find handlers by name without knowing about forms.

Today LoadFormResource, ApplyProperties and CreateChildren all take a TForm*, so FormResource.cpp has to include Forms.h. Handler lookup goes through TForm::FindHandler, which is a plain member. The registry's accessor also registers the standard classes lazily, behind a static flag, by calling a forward-declared RegisterStandardClasses. This is a hidden dependency running in the wrong direction. Forms.cpp in turn carries application, resource-file and property code that is unrelated to the window.

I am making FindHandler a virtual on TComponent that returns nullptr by default, with TForm overriding it. The loader can then take a TComponent* and include only Controls.h. I considered keeping the TForm* parameter and moving only the includes, but the parameter type would still drag Forms.h in. For the same reason, RegisterStandardClasses becomes a declared public function that the application calls at startup, so nothing registers it from inside Registry(). Two edge cases follow. A resource naming a class before registration now fails, and a component without handlers rejects every named handler, which probably still raises EResourceError. Tests should cover both cases and a successful load that binds handlers through a TForm.